When an earlier post stopped after MYOB committed a record but before the link was kept, the next post refuses it. The error says the receipt number or sale number already exists and is not written again. The user is then left to sort it out by hand. A reposted prepayment fails the same way, and so does one where MYOB kept only the credit sale.

A record MYOB holds exactly as written should complete quietly with MYOB's number and version. A record whose figures differ should fail and describe both versions. A half-kept prepayment should be finished by the next post.

Today the receipt tests pin down a bare refusal. A receipt whose batch number MYOB already has fails with "-903 : Receipt Already Exists : Customer payment 00000001" plus the shared kNotWrittenAgain suffix. A prepayment posted a second time fails with "-801 : Invoice Already Exists : Sale P99" because its credit sale's number is taken. The test then only checks that a single receivemoney row remains. That is safe against double writing, but it turns every interrupted run into a manual job. The run-stop cycle test now promises instead that a record MYOB kept while its link was lost is found by the next run and completed, never left for the user.

Adopting any MYOB record that carries the same number would be wrong, because the number could belong to an unrelated payment. The fix has to compare what MYOB holds with what this record would write: the card, the date, the total and the lines. Only on a match does the post succeed, handing back MYOB's key and a version that is the amount formatted to two places. On a mismatch it fails with a message that spells out both sides. The duplicate case in AReceiptThatCannotBePostedWritesNothing shows the shape: Smith, Jo, 25/03/2024, total 99.00, lines 00000002 99.00 against Acme Plumbing Pty Ltd, 02/04/2024, total 10.00, lines 00000001 10.00, ending "It is not written again". This matches the wording the sales and purchases tests now expect for -801 and -701. Keeping one phrasing across the three kinds of record matters because users read these messages together.

A prepayment is two records, a credit sale and the money received, sent in one commit. MYOB keeps or drops each record of a commit on its own, so a refusal of the money received can leave the credit sale behind. Three cases follow. If both halves are found as written, the repost succeeds with key P99, and neither import_service_sales nor import_receive_money is sent again. The debug log should read "- Receipt P99 is in MYOB already as this receipt: not written again". If only the sale is there, the next post must write just the money received against it. If the sale exists but differs, it should still fail naming both.

For the half-kept case I want the first post to fail clearly rather than pretend success. The error ends with "-906 : MYOB holds the credit sale P77 of this prepayment without its money received; the next post writes only the money received". The key stays "k0", so nothing is stamped posted. Afterwards there are no receivemoney rows and the sale's totallines is -100.

The new test simulates the refusal with TRefusedAtCommit on import_receive_money, with 24 as the helper's second argument. It then mends the cause and reconnects, as a later run would. On that run it checks that the key becomes P77 and the version "110.00". It also checks that no sale insert is sent and that only one money-received transaction goes out, with the transactionid column reading P77 and then empty. The sale is unchanged and receivemoney's totalamount is 110. The existing prepayment test changes from expecting failure to expecting a clean completion: a single sale row for P99 and a single receivemoney row.

The plugin's posting code for receipts and prepayments needs the lookup and comparison. It also needs the new -906 error and the debug line. The sales and purchase paths get matching behaviour in their own tests, and the demo fixture now copies the MYOB files as well. I still need to check how the existing duplicate checks read MYOB's stored lines, so that the comparison uses the same rounding as the written figures.